Solving an instance whose job durations add up past what an int start time can hold should not overflow while the project is built. Such instances should come back as unknown with no schedule. The solver and the lower-bound code should also agree on when the per-time-unit profile is too large.

Today solveInstance calls makeProject first and only afterwards compares the summed durations against numeric_limits<int>::max() / 2 to report Unknown. By then topologicalOrder and computePaths have already worked on int durations, which can probably overflow. bestLowerBound has its own rule: a total-duration cap of 1 << 20 that ignores resources. Meanwhile solve uses a 1 << 24 cell limit on total times resources. I want a single int64 sum taken straight from the instance and a shared limit of 2^30 − 1, so start plus duration still fits an int. makeProject itself should reject anything larger with invalid_argument, and its header comment should say so. Callers that must not throw check first: solveInstance returns an Unknown result with only seconds set, and bestLowerBound returns 0.

The profile-size check becomes a shared fitsTimeProfile with a 1 << 20 cell limit over (total + 1) times resources. The resource count is clamped to at least 1. This tightens solve's old 1 << 24 limit, and bestLowerBound now accounts for resources. A test should set every nonzero duration to 2147483647 and expect Unknown with an empty start. With durations in the hundreds of thousands and one of a million, which stay within the start times but are too large for the profile, it should expect a sound one-after-another schedule.